A save or update from the Tag page (c=ts or c=us) should always get its own one-line text answer and never the Wait page. The cross-site check should come first, then the check for a catalogue rebuild. The "being rebuilt" refusal is only tied to the busy path today, and its name should describe that state plainly. A few lines run past the column limit and should be rewrapped.

Right now DoPage looks at the write commands only inside the CatalogueBusy branch. While the catalogue is busy, a ts or us request gets either kCrossSiteAnswer or kRebuildingAnswer as plain text, and everything else gets WriteWaitPage. When the catalogue is not busy, this early block never runs, and cross-site refusal probably happens later in the write handler. I still need to confirm that. I want writes checked up front every time, in a fixed order. The code picks one refusal: cross-site first, then busy, otherwise none. Only after that does the general busy check send other pages to the Wait page. This keeps the precedence the existing test expects: with CatalogueBusy set, a cross-site save still gets kCrossSiteAnswer.

I'm renaming the busy answer to kCatalogueBusyAnswer because it is chosen by the busy flag, not by anything the write did. The text stays "X503 The catalogue is being rebuilt; try again". Every use has to change with it. In the StaleOrBusyWritesChangeNothing cases, both the busy ts save that carries a current stamp and the busy us request must now expect the new name, and the test must still confirm the record is untouched. While I'm here, I'll rewrap the over-long lines: the X200 OK expectation in the test, the Stamp attribute call in AppendRecs, and the folder expression in AppendMissing. None of these change behaviour.